When a PDF mixes left-to-right and right-to-left pages, every page is apparently read in the single direction of the last page analysed, so a plain English page can come out marked as right to left. Each page should be read in its own direction.

The existing tests check right-to-left words within one page and two-column ordering, but none covers a document whose pages differ in direction. My suspicion is that the text source picks a reading direction once, at a point where the last page analysed decides it, and then applies it to every line in the layout. A Hebrew page at the end would then wrap an earlier English line in the right-to-left opening mark. The fix I want keeps the direction decision per page, reset for each page, rather than carrying one document-wide value. That needs a look at where the direction is stored and when it is cleared.

The test should build a two-page PDF with makeTextPdf: "Plain text" on the first page, a Hebrew word on the second, so the right-to-left page is the last one analysed. After readPdf, the first page's first line must equal "Plain text" exactly, with no marker, and the second page's first line must start with the right-to-left opening mark at position 0.